When an upload is refused, ends or times out, finding the next upload to offer takes longer the more entries the queue holds. With thousands of queued entries from users who are offline, every freed slot costs a pass over all of them, and a peer who keeps asking for files and refusing every offer can keep the GUI thread busy. A freed slot should go straight to the first entry, in upload order, whose user is online and has no upload running, at a cost that does not grow with the offline entries waiting ahead of it. Priority, privilege and per-user order must stay as they are.

Today `StartNewUploads` works out the free slots from the `upload_slots` setting minus `ActiveUploadCount()`. It then takes every entry with the Queued status, sorts them by `effective_upload_order`, and walks the sorted list. It asks `MayStartUpload` about each entry and skips those that cannot start. Every refusal, end or time-out pays for that sort and walk, even when thousands of offline users' entries sit at the front and none of them can start. New requests avoid this only because `OnQueueUploadRequested` calls `StartNewUpload`, which tries just the new entry. That shortcut cannot help when a slot frees up, because then any entry could be the next one.

The cost comes from working out, on every call, which entries can start. I would rather keep that answer up to date as things change. I plan to add a start-order structure, `m_startOrder`, that holds the queued entries by their upload order and knows, per user, whether that user is offline or already has an upload running. Then `StartNewUploads` can loop on `m_startOrder.First()`. It offers that entry, or refuses and drops it through `RefuseIfNoLongerShared`, and goes on until no slots are free or nothing is left. With this in place, `StartNewUpload` and its special case are no longer needed, and `OnQueueUploadRequested` can call `StartNewUploads` too.

The structure has to be fed from every point where the inputs change. Entry status goes through a new `FollowUploadStatus`. An active status means the user has an upload running. Queued means the entry waits at its order. Any other status means the entry is forgotten. Upload order is always set through a new `PlaceUpload`. It replaces the three spots in `OrderNewUpload` that attach `effective_upload_order` directly, and it moves the entry in the start order. When a request is inserted in the middle, every entry gets renumbered, and each renumbering becomes a move as well. Users going offline come in through `OnUserOffline`. The test needs users coming online to count as well, so I still need to check where that event reaches the manager and whether the same user-changed call covers it.

There are edge cases. A brand-new entry turns Queued before `OrderNewUpload` has placed it, so it must not be offered until it has a place. Otherwise it would jump ahead of entries with higher priority. When a user's running upload ends, that user's next file should become startable. A removed entry should give way to the same user's next file. A file that has left the shares is refused and the loop continues, so one stale entry does not use up a free slot.

For the tests, I am moving the request parsing into a `Request` helper and the reverse mapping into `RequestOf`. The old mapping took the first letter of the file name as the user, and that breaks for names like "vip" or "off7". The new test queues one running upload for "busy", then 2000 offline entries, then runs the steps of each row. It checks that only one upload is active. It then refuses busy's upload and every offer after it, and lists what was offered. The rows cover priority, privilege, one user's files in order, a user who went offline, a user who came online with an older entry, a request inserted mid-order, renumbering, removal, and a second file waiting for its owner's running upload. The walk stops once it has more offers than expected, so a runaway loop cannot hang the test.

The benchmark gets a refusal scenario. A logged-in user asks for files and refuses every offer while the flood's offline entries fill the queue. It reports GUI CPU percent and the mean time to handle one refusal, which puts a number on the gain.